The invisible left-to-right mark that keeps captions reading correctly under a reversed layout (-reverse) is written out as a bare 0x200E in several places. These are button captions, the language frame's title, and the screen reader test helper. Each repeats its own explanation. The mark should have one shared definition and one explanation, so the uses can't drift apart.

Today Refresh_Captions appends QChar(0x200E) to the title of Frame_Sprache. Set_Button_Caption builds its own local left_to_right_mark and puts it in front of the wrapped caption. The test's Screen function strips QChar(0x200E) from both accessible names and button texts. All of these are the same mark for the same reason: buttons and frame titles draw in the application's direction, so "1 - 100" would become "100 - 1" and "Language:" would become ":Language". I'm declaring a constexpr QChar Left_To_Right_Mark in the header next to Set_Button_Caption and moving the long explanation there, once. A function that adds the mark would not fit, because buttons want it in front and the frame title wants it after the colon. A shared constant lets each place keep its own position.

The frame's comment shrinks to its one local point: the mark after the colon. Behaviour should not change. The test keeps removing exactly this character, so the screen text it compares stays the same. It is probably worth checking that no other file still spells 0x200E literally.